When a multiparameter's value changes from outside the editor, for example through a MIDI controller assignment, the open editor's value control (or on/off switch) does not follow it. The control keeps showing a stale value until the whole panel happens to refresh its captions. The editor should show the current multiparameter value whenever the parameter asks its editor to update, without any other panel refresh being needed.

Today the modulation panels put a multiparameter's value into its editor only inside UpdateCaptions. That function loops over every multiparameter face, sets the active control, sets the MMultiParameterValue from face.value and sets the onOff switch from face.switchedOn. Nothing refreshes just one value when the parameter changes. Calling UpdateCaptions for every value change would also redo every button caption and modulator label, which is wasteful. So I pull the value and switch part out into a per-index method. UpdateCaptions calls it inside its loop, and it can also be called on its own.

The new method has to check itself, because it gets called from outside the loop. It returns if there are no modulation objects or if the index is below zero or not less than fMultiParameterEditors.size(). It has to be reachable through the MModulationButtonsView interface, the plugin adapter and the plugin. The engine then calls it from the value parameter's fUpdateEditorEvent, using the parameter's user value as the index. MMIDIControllers currently sets parameters quietly, so the effect never applies the value and the editor never shows it. It needs to set them the way host automation does. A test should send a controller to an assigned multiparameter and check that the editor's value control and switch change, and that an out-of-range index does nothing.